When saving the key map fails, the error box still reads "could not open config file". Its second line shows only the path and a reason, for example "Kelvo.ini: Kelvo.ini is read-only". From that, a user cannot tell whether reading or writing went wrong. A failed save should say plainly that the file could not be written, between the path and the reason. The line should still stay within its length limit. The open and read failures should keep their current wording.

ShowOpenError builds the advice line. It takes the current directory plus the file name, trims the path from the left so the line stays near 120 characters, and steps forward so the cut never lands inside a UTF-8 character. It then prints an ellipsis when trimmed, the path, a colon and the reason. The reason comes from strerror or one of the project's own codes, such as kLockedTooLong. SaveKeyMap calls this same function when ReplaceFileContents fails, so a failed write produces the same text as a failed open.

The smallest fix is to tell ShowOpenError that the caller was writing. I'll add a bool parameter that defaults to false, so every existing caller keeps today's text unchanged. SaveKeyMap passes true. When it is set, " could not be written" goes straight after the path and before the colon, so the line reads as a sentence. I could instead change the box title or add a second function. But the title is shared, and a flag keeps the shortening logic in one place.

The budget has to change too. room is currently 118 minus the reason's length. The new phrase's length must also come out of it, or the extra words push the line past its limit. The %.118s cap on the path stays as it is. The rule that a read-only file is not reported for a save nobody asked for also stays. The ReadOnlyFile test case should expect exactly "Kelvo.ini could not be written: Kelvo.ini is read-only".